Compound files this code writes put every entry of a storage in one long chain of siblings instead of a balanced tree. Other readers may check that structure, and a project with many modules makes the file slow and fragile to read back: libgsf walks the chain by recursion and places each entry by a linear search. Saved files should hold properly ordered, balanced red-black sibling trees. Reading a file with large storages should stay quick and shallow. A project too large for the format should be refused when it is saved, with nothing written, and reported as damaged when it is opened.

Today `read` runs one cheap header check before handing the bytes to libgsf. `rootEntryHasSiblings` parses the sector shift and the first directory sector and refuses a root entry that has siblings. After that libgsf does all the work. `TreeReader::readChildren` limits storage nesting with `kMaxDepth` (64) and catches duplicate names with a case-folded `QSet`. On the write side, `writeChildren` adds entries in the order they are stored. As I understand libgsf, it then lays each storage out as a single sibling chain. So a project with thousands of modules becomes a file whose directory is a linked list. libgsf reads that back by recursing once per link, and on insert it searches its list from the start each time, which is quadratic.

The depth limit does not help, because it counts storages inside storages, not siblings. Patching libgsf is not an option, and writing my own compound-file writer is far more work than the fault needs. Instead I'll bring in a directory parser, `CompoundDirectory`, that works through a small read-access abstraction, either in memory or through `pread` on a descriptor. After libgsf has written a file, `balance` rewrites each sibling tree into an ordered red-black tree. For reading, if the largest storage exceeds `kLinkedAsStored`, `layOutForLibrary` rearranges the links in a private copy of the bytes, never in the file, into a form libgsf can walk cheaply. That is why `read` now takes its `QByteArray` by value; callers such as `readFile` should move their buffer in. The parser also checks the directory as a whole, so it has to take over what `rootEntryHasSiblings` and `kMaxDepth` used to catch. That includes the nesting limit, so `readChildren` can lose its depth parameter.

On writing, `checkFits` runs before libgsf produces any bytes. It counts entries iteratively, starting with the root, against `kMaxEntries`. It refuses any storage nested deeper than `kMaxNesting` that actually has children. Both failures raise `PathFileAccess`, so the file on disk is left exactly as it was. The insert cost inside libgsf I can avoid without touching libgsf. I sort each storage's entries last-first by the format's order (`precedes`: shorter names first, then by upper case), so every new child goes to the head of libgsf's list.

Duplicate detection moves to `findChild`. On read, an entry whose name `into` already holds counts as damage. On write, an entry is rejected if `findChild` returns some other entry. This only works if `findChild` compares names the way the format does and is fast. The children container probably changes too, since callers now use `children.eraseIf`; I need to check that its lookup is not linear. The case-insensitive `listed.contains` in the project reader also becomes quadratic with many modules, so it moves to a folded `QSet`.

For the descriptor path, balancing runs after the `fstat` length check, through `onDisk` and `writeAt`. Both loop on short transfers and retry on `EINTR`. A failed `pwrite` must be reported rather than silently leave a half-written tree; short reads simply truncate, and the directory parser should then treat the result as damage.

Tests should use an independent reader (olefile) to confirm three things in a written directory. Every sibling tree is ordered by the format's rule, red-black valid (no red root, no red child of a red node, equal black heights), and free of loops. A project with `kMaxEntries` modules must fail to save, with `PathFileAccess` and the side file's bytes unchanged. A crafted file holding that many modules in one chain, as earlier versions wrote them, must open as damaged with the usual message and no modules loaded.